Buttons and check boxes ignore the "SoundMouseover" and "SoundPressed" elements in their layout settings, so no sound plays when the pointer hovers over a control or presses it. Layouts that declare these sounds get silent controls. The hover sound should play for as long as a control is in its mouse-over state and stop once it leaves that state. The press sound should start when a press on the control puts it into the pressed state. Either element may be missing, and a missing one should simply mean no sound.

Today the button core turns mouse and touch events into a visual state. ApplyState sets the animation state and fires OnCoreStateChanged, and HandlePress updates the state from the hit depth. No sound is involved anywhere. TButton and TCheckBox both build on this core, so I'll handle sounds there once rather than in each control. A shared helper, ReadButtonSounds, reads both child elements and returns a pair of optional TSound references. Each control then passes that pair to the core through a new SetSounds call in its constructor, right before it subscribes to the core. The header needs to include TSound.

The hover sound follows the state. ApplyState already runs on every state change, so after firing the event I call PlayHoverSound. If the new state is kButtonStateMouseOver, it plays the sound looped. Otherwise it stops the sound, but only if it is playing. The mouse-over state probably only arises on the active screen, which is why I note that in the comment. The press sound belongs to the press itself, not to the state. After UpdateState in HandlePress, I act only if there is a press sound and the hit is the core's own. Then I play it once if the state is now pressed, and stop it otherwise, for example when the control is grayed. If both sounds are null, nothing happens.

Playing a sound can reach code that stops screen animations. ScreenAnimationPlayer::AdvancePlaying currently mutates playing_ inside erase_if while advancing. I'll change it to iterate a copy, skip animations that are no longer playing, and erase finished ones explicitly. Tests should pin down four things: the loop starts on hover and stops on leave, the press sound plays once only on a pressed own hit, absent elements do nothing, and the controls still load and report events normally.